When the rule set changes in the middle of a hold, the hold's earlier score can light a display the new set does not use. For example, a koka from Classic lights the dark K under IJF 2018 once the hold reaches waza-ari. Displays the set in force does not use should stay dark, whatever the hold gave before.

When a hold moves up to a higher score, `applyCall` finds the display for `call.replaced` through `awardDisplay`. It then sets that display's caption to `scoreOf(earlier) - 1`, floored at 0. That works while the set stays the same. But suppose a hold earns K under Classic and the set then becomes Ijf2018. K is unused and dark there, and `shown` reports -1 in the test. When the hold reaches waza-ari, the step-down writes a 0 into K and lights a display that should stay blank. I will guard the step-down with `scoreUsed(earlier)`, so an unused display is left alone. I will not change `awardDisplay` itself, because other callers probably rely on it and may need a look. The earned display keeps its current handling.

The test extends the existing set-change case. It starts the clock under Classic, holds with Key_Left, and ticks 10'000 until K home shows 1. It then switches to Ijf2018 and ticks 1000. It expects K home to stay at -1 and W home to show 1. Afterwards it resets the period with S and R, sets W home to 0, and cycles back through Classic to Ijf2018. That keeps the later history assertion that `undoSteps()` is 0 valid.